On the post details screen, a post that has no title still keeps a blank title line, and the author's name and date stay pushed down below that gap. A post without a title should show the author's name in the title's place, so the header carries no empty line.

Right now render() always fills m_postTitle from post.title() and puts m_name and m_date at fixed spots under it. Many posts have no title, or only whitespace, so the header has an empty band at the top and the name sits low in small 12pt Helvetica. I treat a post as titled only when its trimmed title is non-empty, so a title of only spaces counts as untitled. For such a post I hide m_postTitle and move m_name up to y 9 with an 18-point height in Helvetica-Bold 14. That is roughly title styling, and the name then reads as the heading. m_date moves up from y 28 to y 11 to stay on the same row as the name.

I set both layouts every time render() runs, not only the untitled one, because the controller may be reused for another post, and a titled post has to get the original frames and font back. The x positions and widths don't change. A test should render a titled post, then an untitled one, then a titled one again, and check that the title's visibility and the name's and date's frames follow each time. It should also cover a title of only spaces.